The saver's worker thread hands each batch of drawing steps to the canvas's thread and then sits idle until that batch finishes before it starts its timed sleep. Drawing time adds to every interval. Drawing should overlap the sleep, with still only one batch outstanding at a time and the same clean shutdown.

Today `callOnThreadOf` queues the step onto the context's thread and then blocks on `m_wake` until the call has run, or until terminated with nothing running. Only then does `TSaver::Execute` call `sleepUntil(schedule.nextWake())`, so the draw and the sleep run back to back. Also, `runCall` notifies `m_wake`, the same variable `sleepUntil` waits on. A finishing call can therefore wake a sleeping worker, which just re-checks `m_terminated` and waits again: wasted wakeups. I'll split the entry point in two. `postCall` queues and returns; `waitForCall` holds the old wait and runs after the sleep, so there is still one call at a time. The wait moves to its own `m_callDone`, which `runCall` notifies only when `m_waitingForCall` is set, and which `terminate` also notifies.

Edge cases: the call usually finishes during the sleep, so `waitForCall` finds `m_callPending` already false and returns at once with no notify needed. If terminated before the call starts, the wait ends and the call is given up. If a call is already running, the worker waits for it. A test should pin down these cases, and that a finished call does not cut a sleep short.